Replies posted today go out with no Date: or Message-ID: line unless the user typed them in. The kept copy in the posted folder has none either. Every posted message should carry a date and an identity. The kept copy should show the same ones, so it matches what was actually sent. Lines the user supplied must be left alone.

Today TSoup::PostFile reads the composed text through ReplyMessageLines, or ReplyMessageLinesUtf8 when Shift_JIS can't hold it. It frames the result into a reply file and never adds anything to the header. PostComposeFile then keeps a copy by re-reading the compose file in KeepCopy, so any header lines added only at post time would be missing from that copy. I plan to collect the header lines up to the first empty line. I'll ask a helper in message_origin.h which of Date and Message-ID are missing, matching any case, and put those at the top. Because generated values differ on every call, the copy can't generate its own. So OutboundResult gets an addedFields list, and KeepCopy takes it and prepends the same lines. The header comment of this file has to describe this too.

Tests pin several things. The reply file starts with Date: then "Message-ID: <". The ID ends in the From domain. A message that already has both gets nothing added. The kept copy contains the exact same lines. Existing tests that compare whole files or fixed length bytes need to strip the two lines, or only check the top bytes.